Every caption in the main window, including the menus, buttons, labels, the save dialog's filters and the error messages, is hard-coded English. A German desktop still gets an English window. The captions should follow the desktop's language when a translation for it exists, and fall back to English otherwise. The character count in the status line should group its digits the way the caption language does ("12.345 Zeichen", "12,345 characters"). Every language, English included, must keep Alt access keys unique within each menu and across the menu bar and buttons.

Today the window builds its captions from QStringLiteral. The format, blend and spread choice tables are constexpr arrays of plain literals. codeSizeText always formats through QLocale(QLocale::English) and appends " character" or " characters". No translator is installed at startup. So there is nothing for Qt to translate, and the size line is pinned to English grouping.

I'll wrap the window's strings in tr(). In the constexpr choice tables I can't call tr(), so I'll mark those entries with QT_TRANSLATE_NOOP under the frmMain1 context and translate them when the menu items are made. For digit grouping I won't use QLocale::system(). The captions fall back to English when no translation exists, and a system-locale number beside English words would mix languages. Instead the translation names its own locale through a translatable "en" string, with a disambiguation comment for translators. The engine's colorize error messages go through QCoreApplication::translate. That way the windows, which install a translator in main, get them translated, while the command line has no translator and stays English. The German translation file also has to exist and be built in; that needs a look.

The test is data-driven over QLocale::c() and German. It installs translations for the row's locale, then calls init() so the window is rebuilt under them. It checks the File menu's title and the size line for 12345 characters. It also collects each item's access key keyed by its container. An action counts in every menu it belongs to. A button counts in the menu bar's set, since Alt reaches both. Entries without a mnemonic are filtered out, and any duplicate fails the test.